Hovering a diagram control such as a constant's output pin still pops up its value hint even when "Tooltip Help" is switched off in the settings. These hints should obey that setting like the program's other hints, so users who turn tooltips off stop seeing them.

Today TDiagramView::ShowHint calls QToolTip::showText whenever show is true and the text is non-empty. It never consults the General.TooltipHelp setting, so control hints ignore the switch that governs every other hint. I'll add form_.General.TooltipHelp to that condition rather than having each caller decide. That keeps the check in one place. It also means a disabled setting falls through to the existing else branch, which hides any tooltip already visible, so toggling the setting off doesn't leave a stale hint on screen.

The mouse-driven test should pin down both states. With TooltipHelp false, hovering the constant's output pin must leave no visible tooltip. Next the pointer moves away to a spot clear of the diagram, which is probably needed so that returning to the pin counts as a fresh hover. Then, with the setting restored to true, the same hover must show the hint "0" as before.